The tree builder stores every parsed YAML event twice. Each event is first filled in as a local value, field by field, and many of those fields are packed bit-fields. The event array then creates a blank element and copies the finished value over it. The comment on the builder claims the array is written once and never read back while it is built, but the code does not do that. Scalar, container-open and container-close events should each be written straight into their slot in a single step. Parsing is hot, so this matters, and the resulting event stream must stay exactly the same.

Today add_scalar, open and close each declare a local Event and set its fields one at a time. For scalars that means text_length, plain, type, empty, boolean, made and text_offset, with place_text writing text_offset and made through a reference. The local is then handed to push, which calls out_.events.push_back. In the chunked vector, push_back is emplace_back() followed by assignment, so the slot is value-initialised and then overwritten. Because most of Event is bit-fields, each field store into the local is probably a read-modify-write. That is the reading back the comment says never happens, and the slot is written twice.

I want to build each event in place. First, Event gets a constructor that takes every field at once: kind, type, an offset (or end), a length (or values), and the four flags. A default constructor stays alongside it. The static_assert that Event is 12 bytes keeps the layout honest. Second, the chunked vector's emplace_back becomes variadic and forwards its arguments to placement new. Third, push becomes a template that takes the source event first and passes the remaining arguments through to emplace_back. position recording and direct_events_ stay as they are. Keeping push(const Event&) and hoping the optimiser merges the temporary into the slot is the obvious alternative, but it leaves the result to the compiler. Constructing in place makes the single write explicit.

Once no Event exists before the push, place_text has nothing to write into. Its outputs become a std::uint32_t& offset and a bool& made. add_scalar holds these as locals, starting at 0 and false, next to a plain bool and the typed result. The in-document path must leave made false. Only the copy path sets it, and so does the numeric path, which stores the Number next to the text. The "document too large" checks and their bounds against kMaxIndex stay where they are. The length becomes text.size() cast to std::uint32_t, which equals scalar.length. type, empty and boolean come straight from the PlainScalar, as before, so untyped scalars keep whatever its defaults are.

open and close push only kind and ScalarType::Null, and leave offset, length and flags at the constructor defaults, as the old default-built Event did. close still writes end and values into the start event afterwards through out_.events[node.start]. That happens after the start event is stored, so it does not break the write-once rule for a single push. The constructor's parameter names suggest end and values share storage with the text fields. I need to check the Event definition to confirm that zero defaults match what an empty container event had before.

In push, the arguments are taken by value and passed to emplace_back as lvalues. That is fine for these small trivial types. push_back in the vector now copy-constructs in place through emplace_back(value) rather than assigning after value-initialising. Other callers of push_back, or of the old zero-argument emplace_back, should still compile and behave the same, but I want to look at them.

Tests should check that the event stream is field-for-field identical to what it is now for several cases. These include plain, single-quoted and double-quoted scalars that lie in the source. They also include escaped or multi-line scalars that get copied, with made set. Integer, unsigned and float scalars must keep their stored number, and anchored scalars must still get count 1. Nested mappings and sequences must have correct end and values. With positions enabled, each event's line and column must still be recorded. The size assertion must keep holding.